Exporting a PostgreSQL query to CSV through the server's COPY is slower than it should be. To make each value look the way the result list shows it, we make the server rewrite every value: dates get slashes, special reals become words, texts lose their trailing blanks. That work costs more than writing the rows. The export should be faster, and its output must not change: it must still match the result list exactly. That covers NULLs against empty texts, all-blank texts, NaN and infinities, and dates before Christ.

Today copyCsv wraps every column in an SQL expression built by ListedColumn, and COPY writes the output of that rewritten query. Dates, timestamps and timestamptz go through a regexp_replace on their text form to swap dashes for slashes. Booleans become a CASE that yields 'true' or 'false'. Bytea becomes '0x' followed by upper-case hex. Reals and doubles go through a CASE that compares against 'Infinity', '-Infinity' and 'NaN' and casts to text otherwise. Text-like types get rtrim unless keepTrailingBlanks is set. The regexp per date, the comparisons and cast per real, and the rtrim per text run on the server for every value, and that is where the time goes.

I'll leave booleans and bytea in SQL. COPY's own forms of those types are not what the list shows, and the rewrite is a plain CASE or encode. The other three fixes are easy to do on the bytes COPY sends back. So ListedColumn loses its keepTrailingBlanks parameter and handles only booleans and bytea. A separate mapping from column type to a per-column fix (none, date, trim or real) lets the reader change each row as it arrives from PQgetCopyData. If no column needs a fix, the row goes to sink.csvRow untouched, so plain exports pay nothing extra.

The reader splits each row itself. A field that starts with the quote character runs to a quote that is not doubled. Any other field runs to the delimiter or a newline. Whatever follows the last column, the line end, is copied as it is. For dates I reuse SlashedDate on a small stack buffer, so it gives the same slashed form the list uses, BC suffix included. Reals map Infinity, -Infinity and NaN to inf, -inf and nan. Trimming drops only trailing spaces, as rtrim(…, ' ') did.

The delicate part is keeping NULL distinct from text. An unquoted field equal to the NULL text is a NULL and passes through unchanged. A quoted field keeps its quotes after the change. Trimming brings a new case. COPY writes a text of three blanks unquoted, since it contains nothing that needs quoting. Once trimmed it is empty, or for a text like the NULL text plus a blank it equals the NULL text. Written bare, it would then read back as NULL. So when trimming shortens a value to empty or to the NULL text, I enclose it in quotes. Doubled quotes inside a quoted text stay as they are, because I only strip the outer pair and trim trailing spaces.

One thing to check is that the row parser never reads past the line. The loop stops at the number of columns or at the line's end, and it clamps a field whose closing quote runs off the end. I should also make sure the delimiter and quote in the format are the same ones the COPY statement was built with. The parser relies on that, and that code still needs a look.

The test that compares server CSV with the row-by-row export should pin down exactly these cases: a varchar of only blanks (must stay an empty text, not NULL), a NaN double next to the existing Infinity, and a BC date so the slashed form with its suffix matches. The existing boolean, null boolean and bytea columns keep covering the parts left to the server.